Source names received from the handheld come in its single-byte code page, not UTF-8. Characters such as é, € and curly quotes therefore show up garbled in the unit state. Both first and second names should be converted to proper UTF-8 as they arrive, so listings display correctly.

The test fixture's ReceiveEntry feeds raw bytes into the state, and FirstName/SecondName hand back whatever was stored. The handheld sends bytes like 0xE9, 0x80, 0x93 and 0x94. These are not valid UTF-8, so the names probably get passed through untouched or mangled. The byte values match a Windows-1252-style code page: 0xE9 is é, 0x80 is €, and 0x93/0x94 are the curly double quotes. Plain Latin-1 would map 0x80–0x9F to control characters, so a Latin-1 widening is not enough. I need a real table for that range.

I'll do the conversion where list entries are parsed, so both name fields go through it and stored names are always UTF-8. ASCII has to pass through unchanged. I still need to check how undefined code points in that range should map. The test should pin down one entry whose first name mixes a Latin-1 letter with the euro sign, and whose second name has both curly quotes. It should confirm there is exactly one source and check each decoded name exactly.